The feed's JSON string quoting carries its own private UTF-8 decoder. That duplicates decoding logic the project already needs elsewhere, and two decoders can drift apart on what counts as malformed input. I want quoting to use the project's shared UTF-8 decoding so that every part of the project treats broken text the same way. The output must not change. A title with malformed bytes still has to produce valid JSON, with one U+FFFD for each broken sequence. Control characters, DEL and everything above ASCII stay \u-escaped, and characters beyond the BMP come out as surrogate pairs.

Today `JsonQuoted` walks the input with a local `NextCodePoint`. For a bad lead byte it steps one byte and returns U+FFFD. For a sequence cut off at the end it jumps to the end and returns U+FFFD. When a byte that should be a continuation is not one, it stops at that byte. Overlong forms, surrogates and values above 0x10FFFF decode fully and are then mapped to U+FFFD. The result goes through a switch for the short escapes. Code points below 0x20, and from 0x7F below 0x10000, go to `AppendEscape` as `\u%04x`. Anything from 0x10000 up is split into a high and a low surrogate.

Nothing is broken here. The issue is duplication: a second decoder is one more place for the rules on malformed input to diverge. The same cleanup runs through the rest of the feed, which is moving to shared helpers for nesting depth, capped bodies and ASCII lowercasing. So I plan to include "common/text.h" and call its `ReadCodePoint`. That decoder probably takes the text and an index by reference and returns an optional code point, empty for a malformed sequence. I could keep the local decoder, or have the shared one hand back U+FFFD itself. But the optional return leaves the policy with the caller, and here the policy is `value_or(0xFFFD)`. The comment about broken titles moves to the call site, because that is where the policy now lives.

The one subtle point is how far the shared decoder advances on bad input. The promise is one U+FFFD per broken sequence. That only holds if `ReadCodePoint` advances the index the way the local decoder did: one byte for a stray lead, to the end for a truncated tail, and up to the offending byte for a missing continuation. It must also make progress on every call, or the loop never ends. I need to read its implementation before relying on it. I also need to confirm that it rejects overlongs, surrogates and values above 0x10FFFF as empty rather than returning them.

While I am in `AppendEscape`, I will make its parameter a `char16_t`, since what it writes is one UTF-16 code unit. Every caller fits in that type. The BMP branch only passes values below 0x10000, and the surrogate halves are computed as `0xD800 + (v >> 10)` and `0xDC00 + (v & 0x3FF)`, both below 0x10000. The conversion back to unsigned for `snprintf` then lives inside the function.

Tests should pin down that the output stays byte-for-byte the same. That covers a lone continuation byte, a bad lead byte, a multi-byte sequence truncated at the end, and a lead followed by ASCII, which should give U+FFFD and then the ASCII character. It also covers an overlong encoding of '/', an encoded surrogate, and a four-byte value above 0x10FFFF. For valid input the cases are 0x1F, 0x7F, a BMP character such as é, and an astral character, which must produce the correct lowercase surrogate pair.